A yagi's ground-view Y factor currently depends on what the station was before, and a dish with spill-over plus feed-through above 200 % gets a negative ground temperature. Both should come from the current figures alone, never below 0 K. The byte-record test comment should describe the file format, not history.

In ComputeNoiseBudget, GroundTeff is set only in the IsDish branch. The yagi branch still reads r.GroundTeff, so a yagi inherits whatever a previous dish calculation left there, or nothing at all. I will compute GroundTeff for both kinds of antenna from SpillPct and FeedthroughPct, and clamp it with std::max at 0. That is better than only guarding the ratio, because the negative temperature would otherwise stay visible in the results. The existing "ratio not above 0 → 1" guard still has to cover two cases: a noiseless LNA looking at a 0 K ground, and a yagi's negative ratio. Its comment needs rewording to say so.

In this test file, the comment on the spelt-out record describes it as written by an earlier program. I will instead call it a 160-byte receiver record in the file format, so the test describes the format itself. Tests should check two things. A yagi's YGround must not change after a prior dish calculation, which is probably checkable with ExpectUnchanged. GroundTeff must be exactly 0 when spill-over plus feed-through exceeds 200.